The text-format tests pin far more than text format. One test fixes the exact Chinese labels, the descriptions and the ten-digit rendering of every quality row. It also fixes the full ordered content of the curve report. So any change to the wording or layout of those rows breaks the suite, even when the numbers still read back correctly. Related tests elsewhere have the same problem with chart snapshot details and stored view settings. I want the suite to cover CSV round-tripping and leave presentation wording free to change.

Right now the text-format test file has two tests in this area. CurveCsvReadsBackExactly writes a curve and reads it back. It checks that a NaN stays NaN and that each coefficient comes back identical. The second test, QualityRowsAndTheReport, builds a CurveResult with hand-picked doubles. It then compares trendfit::QualityPropertyRows against fixed name, value and description strings such as "训练R²" and "0.9987654321". It also compares trendfit::CurveReportLines against a complete vector of eleven lines, and parses five of those lines with strtod to confirm they round-trip.

The problem is that the second test locks in the presentation: the order of the report lines, the label texts, the description sentences and the digit counts. Those are UI choices, not format guarantees. Any rewording or reordering fails it even though nothing a user relies on for reading data back has changed. The exactness that does matter, doubles surviving a write and a read, is already covered by CurveCsvReadsBackExactly. I could loosen the test to check only the numbers after each colon. But the test's structure depends on fixed line positions (3, 5, 7, 9, 10), so it would still break as soon as the layout moved. Dropping the test is cleaner than keeping a weakened version of it.

Once that test is gone, std::strtod is no longer used in this file, so the cstdlib include can go. I still need cmath for std::isnan in the remaining CSV test, and the other includes stay as they are. The same trimming applies in sibling tests. The document test should assert only what the chart options are about: a plain snapshot has no curves and no band, and the full one carries the band and marks curve 1 as current. It should stop checking names like "1次曲线(Ridge)". The view test should stop asserting the stored "View/ConfidenceBand" setting.

What has to stay pinned down is the CSV round trip, including the NaN test error and every coefficient, plus the snapshot's band and current-curve flags. I should still look over the rest of the project for other users of these report helpers before treating the wording as free to change.